Sessions cannot be replayed. Every screen reads its input straight from SDL's queue, so a recorded session's keys, focus losses and window closes cannot be fed back in, and the events a session receives are not captured anywhere. We want each handled event recorded, and a recording played back through the same screens frame by frame without a window. That way a reported bug or crash can be reproduced exactly.

Right now `tratar_eventos` polls SDL directly. It checks for SDL_QUIT or a window close, then flushes the queue and returns `ao_fechar()`. A focus loss calls `ao_perder_foco` when one is given. Every non-repeat keydown becomes an `EventoTecla` with shift taken from the key's own modifiers, and a word returned by `ao_tecla` ends the loop. Because SDL is wired in, nothing can stand between the screens and the input. I will put an abstract `FonteDeEventos` in the header, with `proximo()` and `descartar_pendentes()`, and a setter where nullptr restores SDL. The SDL filtering moves into a default source, so `tratar_eventos` only dispatches on `Evento::Tipo` and calls `gravar_evento` on each event first.

I chose a source swap over mocking SDL itself. A replay source can hand out each recorded event on the frame it was taken, and its discard can do nothing: whatever a close dropped was never taken, so it was never recorded. `EventoTecla` and `Resultado` leave this header, probably for the shared event definitions, and that needs checking. Tests should cover a few things. Close returns at once, and later events stay unrecorded. A key's word stops the loop while the remaining events stay pending. Focus loss with no handler is harmless. Replaying a recording consumes every event.